When someone sets a genre that is not one of the ID3v1 table's names, such as "Chiptune", it should survive the save: our reader, mutagen and ffprobe should all read back "Chiptune", and our reader should report it as genre number 255. This must hold for a file with no ID3v2 tag, because the one-byte ID3v1 genre cannot hold a name. It must also hold for ID3v2.3 and ID3v2.4 tags. A genre that is in the table, such as "Eurodance", should keep the table's number and spelling. Users with genres outside the table should not lose them.

Our reader models the genre through `Genre()` and `GenreText()`, and a tag edit goes through `setGenreText` and `updateID3`. The number fits the ID3v1 table, and 255 is the byte for "no table genre". I need to check what happens today when the text has no entry in the table. Probably the name is dropped, or it is only kept while the file already has an ID3v2 frame to carry it. For a file with only audio frames, the ID3v1 byte is the only place a genre could go, so a name outside the table has nowhere to go. The write has to give such a file an ID3v2 tag, in the same way a year the ID3v1 tag cannot hold adds one. In an existing ID3v2.3 or ID3v2.4 tag, the genre text should replace whatever genre was there, such as "Rock". I prefer this to mapping the name to a nearby table entry or refusing it, because the tag format can carry the name, and other tools read it as written.

A name that is in the table must still resolve to the table's number, 54 for "Eurodance", with the table's spelling. The library row writer has the same rule: a lowercase "eurodance" becomes "54|Eurodance", and an outside name becomes "255|Chiptune". That path probably needs the same fix, and I should check it.

The test loops over four cases: no tag, ID3v2.3, ID3v2.4 with an existing genre, and ID3v2.4 set to a table name. For each one it sets the text, expects the number straight away, and writes. Then it re-reads with a fresh `ovMP3Info` and checks both text and number. Finally it asks mutagen for TCON, with ID3v1 loading off so the v2 frame is what gets tested, and asks ffprobe for the format genre. Both must equal the name that was written.